The alarm state, capture period, history scales and noise target are declared twice: once in the running program's state and again, with their defaults, in the saved situation. The two copies can drift apart in defaults or ranges. They should be declared in one place, so that whatever takes, restores, writes or reads a situation handles them as a single unit.

Today Estado_Programa and Situacion each declare Estado_Alarma, Periodo_Captura, Escala_Historia and Objetivo_Ruido, with the same defaults written out in both. This header already groups the controllers and plants in Registros_Planta, which both structs inherit, and the code that walks records loops over those lists. I want the shared values handled the same way. I plan a second aggregate in this header, Valores_Compartidos, holding the four fields with the defaults the program state has now. Both structs inherit it next to Registros_Planta, so member access stays the same and existing code that names s.Estado_Alarma keeps compiling. I also want a Campos visitor template that lists each field with its key. The alarm state takes bounds 0 to 2 and the capture period bounds 1 to 60, so the file reader and writer can loop over it rather than spell the fields out. The header needs <array> and <cstdint> for these types.

Color_Fondo, Acceso_Concedido, Ejercicio_Abierto and Ejercicio_Activo stay on Estado_Programa only, because a situation does not carry them. Next I need to check where taking and restoring a situation copy these four values one by one, and replace those copies with a copy of the base or with Campos. A test should round-trip a situation with non-default values in all four fields. It should also confirm that an alarm state of 3 or a capture period of 0 is rejected on read.